On Windows the daemon's file layer cannot yet do what the rest of the program now asks of it. Several things are missing. It cannot open only a regular file beneath the data folder, turning away folders, devices and pipes with a clear reason. It cannot make missing folders beneath a folder without passing through links. It cannot read or append to a regular file by path with a size cap, or describe an open error or a wrong kind of file in words. Separately, opening a recording for read-write append leaves the file impossible to cut short, so repairing a damaged tail fails.

The Windows open path today has one worker, `OpenFile`. It opens the last component with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses a reparse point with -ELOOP and a folder with -EISDIR, and otherwise turns the handle into a descriptor. `OpenBeneathByWalk` sits on top and holds each folder open during the walk. For O_RDWR with O_APPEND it asks only for GENERIC_READ plus FILE_APPEND_DATA. That is why a recording's tail cannot be truncated: without GENERIC_WRITE the handle cannot be cut short. I will ask for full read and write access in that case. Keeping writes at the end is still the C library's job in append mode, so nothing is lost.

For the regular-only open I want the same walk, not a second copy of it. So the walk body moves into a private `WalkAndOpen` that takes a `regular_only` flag. `OpenBeneathByWalk` keeps its behaviour by passing false, and the new regular open passes true. With the flag set, `OpenFile` checks the opened handle with `IsRegularFile`. That needs `GetFileType` to be FILE_TYPE_DISK and the attributes to carry neither the directory bit nor the reparse-point bit. Anything else returns -kNotRegularFile. One edge case matters here. Without backup semantics, opening a folder fails with access denied, not with a handle. So on -EACCES I look at the path's attributes. A reparse point still becomes -ELOOP, a folder becomes -kNotRegularFile, and any other case keeps the original error. POSIX needs a non-blocking step so a FIFO cannot hold the open. Windows has no FIFO in a folder and the walk already refuses device names, so there is none here. O_NONBLOCK is defined as 0 for callers that pass it.

Making folders beneath follows the same discipline as the walk. Each component is created with `CreateDirectoryW`, and ERROR_ALREADY_EXISTS is tolerated. Each is then reopened as itself and held, up to the same depth of 32, so nothing above can be swapped for a link while lower folders are made. The final component is never created, because it is the file name that comes after. An existing plain file on the way should fail when it is reopened as a folder.

The by-path helpers differ on purpose. They follow links, as the Linux side probably does, and open with `FILE_FLAG_BACKUP_SEMANTICS` so a folder yields a handle and is then named as not a regular file. Reading checks the size against the limit first. It also fails with EFBIG if the file grows past the limit during the read. Appending opens with FILE_APPEND_DATA alone so that concurrent appenders stay at the end, and it writes in chunks of at most 1<<30 bytes. A zero-byte write is EIO. These helpers return positive errno values, unlike the descriptor opens, which return negative ones. `OpenErrorText` takes the positive value, and its messages for ELOOP, EXDEV, ENOTDIR and kNotRegularFile must match what the callers print. Everything else goes through `strerror_s`. `FileKindText` names a folder, a FIFO or a character device.

Other pieces have to build on Windows too: `timegm` maps to `_mkgmtime`, and I need the `<algorithm>`, `<cstdint>` and `<cstring>` includes. The status-file tests now compare `WriteStatusFile` against 0, so its return type has probably become an error code. That still needs checking at its callers.

The tests should pin down the following. A read-write append open of a file beneath succeeds. Opening a folder, for read or for create-append, gives -kNotRegularFile. Reading respects the limit with EFBIG and refuses a folder and NUL. Appending lands at the end. The folder is left empty afterwards. Folder creation is also tested, never going outside the base or through a plain file.